The reverb header and source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several signatures and expressions run past the column limit. Reformat them so the style check passes and diffs stay clean, with no change in behaviour.

Right now the ChamberReverb header puts `public:` and `private:` at column zero. The processSubBlock declaration wraps at an odd place. In the source, the span computation in computeLineLengths, the processFrameByFrame signature and the target_clones definition of processSubBlock all go past what the formatter allows, and the last of these is aligned far to the right. This is a formatting mismatch, probably from an updated formatter config (access-specifier offset and column limit). It is not a logic problem.

I'll let the formatter decide the layout instead of wrapping lines by hand, so that a later run does not undo it. That means indenting access specifiers by two and rewrapping the long lines. No token should change: names, parameter order and the attribute stay the same. This is a whitespace-only change, so the real check is that the build and the existing reverb tests still pass unchanged, and that the formatter now reports a clean result on both files.